TCP through the TUN device is slow: every MTU-sized packet costs its own read and write. The device should carry the large, not-yet-checksummed segments the kernel can hand over, and the address and port translation must handle them. Their checksum field holds only the pseudo-header sum for the kernel to finish, and it must still come out right after translation.

Today rewritePacket assumes the TCP or UDP checksum field is complete. It adjusts it incrementally with ChecksumUpdate for the new addresses and ports, and leaves an IPv4 UDP packet with a zero checksum alone. Once the device is opened with a virtio-net header and offload, a packet flagged NEEDS_CSUM carries something else in that field: the folded one's-complement sum of the pseudo-header only, not inverted. Running the normal update on it would corrupt it. I want the caller, which knows the header flag, to say which kind it has. So rewritePacket takes an enum with Complete as the default, and existing callers stay unchanged.

For Partial I turn the stored sum into an update with a new ofSum helper, which complements it so the existing arithmetic applies. I replace only the two addresses and store sum(), which is not inverted. The ports are left out because the kernel sums them with the segment later. The zero-UDP exception does not apply here. The IPv4 header checksum is presumably still updated as before. A test should build a segment whose field holds the pseudo-sum, including a near-64 KiB case and an IPv6 case. After the rewrite, every other byte should match a freshly built packet, and summing the segment should give that packet's checksum.